Several sources, this header included, do not match what the project's code formatter produces. Trailing comments on the control-ID constants are padded into hand-aligned columns. Some calls and declarations are wrapped even though they would fit on one line, while some table rows run past the line limit. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in that noise. The wanted result is for every affected file to already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header, the `ctl` namespace constants carry trailing comments, and some of them are padded with extra spaces so their comments line up in a column. The formatter does not align comments that way across those groups. It places a comment two spaces after the code, and only lines it up with neighbouring commented lines. The `message_box` pure virtual in `ConsoleView` is also split over two lines although it fits within the column limit, so the formatter joins it. Judging by where the other files wrap, that limit is probably 100 columns. Elsewhere the pattern runs the other way. Several `console_controls` rows and some `EXPECT_EQ` lines in the tests exceed the limit and need wrapping. The `joined` calls in the settings save functions are wrapped differently from how the formatter would wrap them.

I could keep the hand alignment by tuning the formatter settings or fencing regions off from it. But that makes formatting something people must remember, not something a tool does. I would rather accept the formatter's output as it stands, so that running it on any of these files is a no-op. The one-line signature of `message_box` reads fine, and the tab-order table just gets re-padded columns.

Nothing semantic may move. Every constant value stays the same, including `cancel = 2` and the control IDs. User-visible strings stay byte-for-byte, including the odd spellings "Tranceiver" and "TRX_configulation", because only their line breaks shift. The same pass has to cover the settings save code, the control table, the CAT frequency code and the link-state tests. There is no new behaviour to test. The project should build, the existing tests should pass untouched, and running the formatter over the tree afterwards should report no differences.